The exact K-card counter's public names, CardCountTable and countCards, are too generic. They sit next to the five-card enumeration (enumerateHands) and the K-card enumerator (enumerateCards), and a reader cannot easily tell which API counts hands of K cards exactly. The counter's names should make plain that it is the K-card path and follow one naming scheme across the engine. Its behaviour must not change.

Right now the exact counter exposes CardCountTable, which builds its rank and suit sets once for a deck, hand size and joker count, and counts(order), which checks the order through orderProblem and returns CategoryCounts64. The free function countCards is a one-shot wrapper that builds a table and counts. The header comment describes the K-card method, and the file already lives beside k_card_count.h, but the type and function names don't say "K". They read like something that counts any cards, and that sits badly beside the five-card enumeration. I'll rename them to KCardCountTable and countKCards. Their signatures, the default jokers = 0, the admissibility checks and the throws stay exactly as they are. This is a pure rename, not a new wrapper, so no old alias survives to keep the ambiguity alive.

Every caller has to follow. That includes the tests (the suite becomes KCardCount), the benchmarks, where the local countCards function is renamed to countKCards along with the library name, and the header's cross-reference to card_classes.h, which should probably point to hand_classes.h. The companion renames, enumerateKCards, enumerateKCardsReference and enumerateFiveCardHands, probably land alongside. I still need to grep for any remaining uses. The existing tests already pin the behaviour: the published seven-card table, the five-card closed forms and the refusals. They only need the new names.